The test harness builds the app with a Session and an App but skips the font substitutions and accessibility setup that main() performs. Tests therefore run under a different environment than real users get. Tests should start the app the same way main() does.

The Program struct in this test helper holds a Session and an App built on it, and start() just calls app.start(). Nothing in its setup installs font substitutions or the accessibility factory, which main() probably does before it builds the app. So anything in the tests that depends on those, such as text measurement, fallback fonts or accessible objects for widgets, behaves differently from the shipped program, or is never exercised at all.

I'll give Program a constructor that calls Fonts::installSubstitutions() and Accessibility::install(). Member initialisers run before the constructor body, though, so session and app are built before the constructor body runs. The comment says the helper is made after the test's config folder, so ordering against that is fine. I still need to check that neither the Session nor the App constructor needs fonts or accessibility already in place. If one does, a base or member that installs them first would be required. I should also check that both install calls tolerate being run more than once per process, because several tests build a Program. A test should confirm that a started window exposes accessible interfaces and uses the substituted fonts.